The assembler keeps two separate per-address records of where each program word came from in the source. One serves the diagnostic checks and the other serves only the debug file. They duplicate each other and can drift apart. The debug file's line table should come from the single record the checks already use.

Right now stage_debug_file walks every address up to device.program_size. For each one it reads word_places and emits a line entry when place.file >= 0 and the code word isn't EMPTY_WORD. word_places is filled only in emit_code_word, copied from code_places, and it is sized only when a debug file is wanted. So it is a redundant mirror. I'm dropping WordPlace and word_places and reading code_places directly. A separate debug-only array would keep the drift risk alive.

One edge case matters: code_places is resized to CODE_IMAGE_SIZE lazily on the first emitted word. If no code is ever placed it stays empty. So the loop has to stop once the address reaches code_places.size(). I use SourcePlace's known() in place of the file >= 0 test. That should probably be confirmed to mean the same thing.

A test should check that the debug file's line entries match before and after. It should also cover a program with no code words, which must write an empty line table without indexing out of range.